The new-inspection wizard should refuse any price with a minus sign, such as "-100" or even "-0". It should show the same "Cena za kontrolu je zadána špatně." notice it gives for an empty or non-numeric price. The edit dialog is getting the same rule, and a price is never negative.

When the server refuses the insert at "Dokončit", the user must see the error. The wizard must stay open on its last step with the date, price and note still filled in, so the user can press "Dokončit" again once the problem is gone.

The wizard's price check is pinned by a data-driven test. It covers "0", a decimal comma, an empty price and "abc", but nothing with a sign. The edit dialog now reads its price through a shared `parsePrice` instead of `Money::parse`, and its own tests add "-100" and "-0,5" as rejected prices. The wizard should probably go through the same parser so the two forms agree. That still needs a look in the wizard's code. I add "-100" and "-0" to the validation rows, both expecting the wizard's wording "Cena za kontrolu je zadána špatně.", which differs from the dialog's "chybně". "-0" matters because it is numerically zero, and "price 0" is accepted. The rule has to reject the sign itself, not just a value below zero. Otherwise "-0" slips through as a valid zero.

The second concern is a failed insert. It is probably not covered today. The user loses what they typed if the wizard closes or resets on a database error. I want a test that makes the server refuse inspection rows. It should find or add a fixture helper that refuses them for the register, and a matching one that allows them again. The test then walks the wizard to its parameters step, fills date, price and note, and clicks "bDokoncit".

The test should pin down several things. Exactly one message is shown, and its text starts with "Chyba pri pridavani do databaze". I check only the prefix, because the server's own text follows it. The form is still visible, on step 3, and `resultKey()` is still -1. All three inputs keep their text, including the non-ASCII note "klíč u souseda". The planned list is not flagged for reload, and OPRAVY has no rows, so nothing was half-written. Both reload flags are cleared before the run, so a stray set of the planned flag counts as a failure. After the fixture allows inserts again, a second click on "Dokončit" must accept the dialog. It must also yield a positive key whose stored note matches and set `plannedListReload`. That proves the kept input really is usable for a retry and the wizard's state was not left broken.

If the wizard currently commits or sets reload flags before the insert succeeds, those steps must move after it. The insert should probably run in a transaction that rolls back on error. Whether that is needed depends on the wizard's present finish handler, which I still have to read.